The test support code defines the chord/tab/text colour-mask helper twice, in two separate source files. The copies differ slightly, and one header declares it. I want one shared definition that all tests use, so the mask format cannot drift between suites.

Right now this test-support header declares ColorMask itself, with a comment giving the mask format: 'c' for chord colour, 't' for tab colour, '.' for text colour and '?' for anything else. Two source files each define a body for it. The loops match in logic, since both map each ColorAt position against options.chordcolor, tabcolor and textcolor. One reserves capacity and the other doesn't. Two definitions of the same non-inline function will clash at link time if both files end up in one binary, and either copy can be edited alone.

I'll delete both bodies and the declaration here, and include a dedicated tests/support/ColorMask.h instead. That header should carry the declaration, the format comment and one definition. I still need to check that every caller's includes reach it. Colors stays here. A test should pin the mask on a known text: a chord span gives 'c', a tab span 't', plain text '.', and some other colour '?'.